A script can dock a window as a desktop bar with the appbar commands. Nothing checks today that such a bar actually reserves screen space when a real window manager is running on X11. Other windows could still cover the bar, and the published work area could stay at full height. I want coverage showing that a window docked at the top of the screen fills the screen's width at its requested height. The window manager should then shrink the desktop work area by the bar's height.

The existing WindowDesktop tests check outlines, keys, stacking, children and click-through. None of them runs under a real window manager, and none looks at what the manager publishes after a window asks to be a desktop bar. The reservation is only visible from outside: the manager reads the window's strut hints and rewrites _NET_WORKAREA on the root window. So the test has to start a manager, which `x.start_window_manager("openbox")` supports. If none is available it should skip rather than fail, since machines without openbox are common.

The script creates a window, gives it an image, places it at 0,0 with size 300x40, then enables appbar and refreshes its position. It prints the resulting width and height. Waiting for "docked 1280 40" pins two things: the engine stretched the bar to the full 1280-pixel width, and it kept the 40-pixel height. I read _NET_WORKAREA directly with XGetWindowProperty. It should only count as settled when four values come back, the top is 40 and the height is 1024 minus 40. The manager applies struts asynchronously, so this check goes through `settles` and is never asserted once. The failure message prints the observed top, or -1, so a missing property shows up clearly.

The script needs an absolute image path, so ROOT is replaced with the temporary root path. Afterwards I send SIGTERM and expect exit code 0. That also covers clean teardown while the bar is docked, which probably clears the strut. The geometry constants assume the harness display is 1280x1024. If the harness changes that size, this test needs updating too.